When the program is killed, crashes or loses power during a run, every data row built since the last save is lost, and a termination signal ends it without an orderly close. The operator is also not clearly told about instrument link faults or recording problems. Rows should survive an abrupt end and come back as a data file at the next start. A termination signal should close the program properly, with the pump at 0 A. Faults should appear visibly in the status bar.

Today the form only keeps rows in the data grid until Save writes a data file, so anything between saves lives only in memory. The row builder and the supervisory tick's marker rows add rows to the grid, and neither passes them anywhere durable. I want each row, once all its cells are set, to reach a per-run journal on disk through RowEntered. The builder reports completion through a RowCompleted callback, and AppendMarkerRow calls RowEntered directly. Writing the journal is cheap, but forcing it to disk is not, so I keep the sync apart in SyncJournal and let the once-per-second tick call it rather than syncing on every row. JournalPath exposes the file, which exists only once the first row is written. fRowsSinceSave tracks how many rows a data file does not hold yet. At startup FormCreate recovers any journal left behind before this run writes anything, and tells the operator both in the log and in a message.

If journal writing fails, I report it once through fJournalFailed and ShowNotice, and recording carries on. A new red notice pane, hidden while empty, carries such faults. Statusbar names link faults from the SMU and DMM monitors. CloseWithoutQuestion clears fAskOnClose so a signal handler can close in order. Tests should pin five things: journal lines match the grid's data lines, a close saves the rows, a killed child's rows are recovered, a signal leaves the pump at 0 A, and a stalled main thread loses no point.